The 5K build's libraries now register the digital input and the digital and relay output types under every Brand. The registration tests cannot check them properly yet. The host-rules test requires an input picture on every registration. For the digital types, however, the resources carry the picture only for the QARL Brand. Every other Brand's registrations of these types would therefore fail that check.

I want the tests to state exactly where an input picture is expected. They should also fix, per Brand, which digital input and output types are registered, in what order, and with which help context, icon and sizes.

Today `EveryRegistrationKeepsTheRulesOfTheHost` walks every build and Brand prefix and asserts that `r.def.inputBitmap` is non-null for each registered class. That held while every family's resources had a Brand input picture. The 5K digital types break it. Their libraries have input pictures for the QARL Brand only, so under Plain, XX01, XX03, XX04, XX05 and XX06 those classes register with no input picture.

I could drop the input-picture assertion or weaken it to "may be null", but then a missing picture on an analog type would slip through unnoticed. Instead I make the check two-sided. I add a small predicate, `InputPictureExpected`, that takes the build, the prefix and the registration. It answers true unless the build is 5K, the prefix is not QarLink, and the menu command is one of the digital types. The test then asserts that the presence of the picture equals that answer. A picture that appears where the resources have none fails, and so does one that is missing where it should be. Keying on menu command rather than class name is necessary because class names differ per Brand while the menu command identifies the type.

There is an edge in which commands belong to that set. The digital-input list includes 2995 and 2969, but neither is in the no-picture set. The XX01 row for 2969 (`1061I_MODULE`) really carries `A1061I_IN`. I pin that row explicitly alongside a QarLink 2978 row that has `I5049I_IN` and an XX03 2976 row with an empty picture name. These three rows show the predicate's boundary from both sides.

For the outputs, I want one test per Brand that lists the output class names in registration order. I select them by a set of output menu commands. Order matters because the host learns classes in that order. One catch is that XX04 registers `ZELDO7_MODULE` twice, under two different types. For that reason, the exact-row test for outputs looks a class up by menu command rather than by class name. Those rows fix the default name, the description, `settingsSize` 1576, `channelRuntimeSize` 4, the help context, the icon and the input picture. They also fix `runtimeSize`, which is 64 for the relay types and 56 for the plain digital outputs.

For the digital inputs, the help context and icon are the same under every Brand, while the class names vary. So I map each menu command to its help and icon once. For each Brand I then collect the matching classes in order, checking each one's help, icon, settings size, channel runtime size and runtime size as I go. The runtime size is 64 only for 2969 and 56 otherwise. At the end I compare the collected names against the expected list for that Brand. XX04 registers only `ZELDI8_MODULE`, and the lists differ in length per Brand, so the order comparison also catches a type registered under the wrong Brand.

Each Brand iteration calls `vnxhost::Reset()` before `Load(prefix + "_5K")` so that registrations from one library do not leak into the next. A failed load ends the whole test through `ASSERT_TRUE`. The `SCOPED_TRACE` calls carry the prefix, plus the library or class name where useful, so a failure names the offending registration. The family sources that register these types, such as the shared output description with its 1576-byte settings, have to agree with these figures. I still need to check the help contexts against them.